The star beautification tool and the Fourier-domain (FT) editor have no dialogs the application can open. Their window layouts are not registered with the interface file, so the commands have nothing to build. The stack view also cannot draw the star tool's overlay. Both tools should open as working windows.

The main interface file registers each named window through RegisterInterfaceWindow, mapping a string to a Build function templated on the generated Ui class. The windows registered now include DumpWorkspace, WorkingWithButton, WorkingWithoutButton, SetAlignmentBrightnessThreshold and SortBySpectrum, but not StarBeautification or FTEditor. When the new interface classes ask for those window names, the lookup has nothing to build. I will include ui_StarBeautification.h and ui_FTEditor.h and register both names, following the existing pattern with QWidget as the base. A separate mechanism would not fit, since every other dialog goes through this table.

Other pieces need to change alongside this. The shell startup installs factories that set gStarBeautificationInterface and gFTEditorInterface, and the stack drawing calls DrawToolOverlayOnStack where a TODO used to be. The registered strings must match exactly what those interfaces request, so that should get a check. The .ui files probably also need to be in the build so the headers are generated. A test should confirm that both names resolve to a builder and that opening each command produces a window.